In the GP4 editor window, two things are missing. First, the vertex-number checkbox (CheckBox1) does nothing visible today, but it should label each corner with its number beside the shape. Second, the file dialogs for loading a GP4 car and saving a 3DS export always open in a default place. Each should instead reopen in the folder last used for that same dialog, and keep that folder in the settings across sessions.

I am working from the editor's UI test. Today it checks the picture's drawn area when the body is drawn and when the outline checkbox is toggled. Nothing covers the vertex-number option, and nothing says where file dialogs start. I want numbers drawn next to the corners, so the drawn area grows past the plain body. Turning the option off again must give back exactly the body's area. The test should check both: the numbered area contains the body and is not equal to it, and after unchecking the area equals the body again.

For folders, I plan to keep one entry per dialog under a "Pathes" section in the settings file, read and written with ProfileReadString and ProfileWriteString. The key names the editor and the action, such as "EditorGP4.LoadGP4" and "EditorGP4.Save3DS". I prefer this to one shared last-folder value, because loading cars and exporting meshes usually happen in different places. The saved value is the folder, not the file. For the load key that is ExtractFilePath of the chosen file, which may end in a separator, so I should compare against exactly what that helper returns.

A cancelled save must leave the stored folder alone. The next request, even a cancelled one, should open at the folder that was saved before, and the test checks this through the scripted dialog's initialFolder. The dialog request structure probably needs that initialFolder field filled in by the editor. The test also needs the Profile and Settings headers so it can read SettingsFile() directly.